While a window is held waiting, a question the program asks (a modal message box or dialog, whether parented to the window or to something else) counts as part of the held window, so its input is held too and it cannot be answered. Such modal questions should stay usable while the window waits.

Today the `belongs` lambda in `WindowHold::inWindow` climbs from the target's top-level through each `parentWidget()`. It returns false on reaching `dialog_` and true on reaching `window_`. A modal message box parented to the held window therefore climbs straight to `window_` and is treated as the window's own, so the hold also catches it. That is right for the window's menus and popups, which must be held with it, but wrong for a question the user has to answer. I'll stop the climb at any top-level whose `isModal()` is true and return false there. I keep the `dialog_` and `window_` checks ahead of it, so `window_` still counts as its own even if it is modal. Checking for `QMessageBox` specifically would miss other modal dialogs. Modality is the real criterion, and it already keeps the rest of the application from being reached.

Non-modal top-levels between the target and the window, such as popups, still let the climb continue. Popups of a modal dialog stop at that dialog, so they are left free as well. A test under a real X server should drive a question box over the held window with real input and check that the click answers it. It should also check that the window's own menus stay held. The editor-closing helper now runs a caller-supplied retry rather than `close` directly, and that change probably needs checking alongside this one.